When the small sign-in lane for newcomers fills up, a newcomer's call today can only take a place from a network that holds at least two more waiting calls than its own. Someone spread over many networks, holding one place from each, can therefore keep newcomers out entirely. For such a lane, a full queue should let a call displace one from a network that has asked more of late, so genuine newcomers keep their place.

Right now makeRoom finds the turn with the most queued jobs in the lane and evicts that turn's newest job only if it holds at least two more than the incoming turn. That rule stops two turns from swapping places back and forth, but it only looks at places held. A stranger who keeps one call waiting from each of many networks is never two ahead of anyone, so a newcomer finds no room. What should decide in this lane is how much each network has asked, which the gate already counts per network. So I'll let a lane carry an optional rank function, looked up through limits_.lanes[lane - 1], and weigh each turn by its rank, with negative values clamped to zero, when there is one, and by its queue length otherwise. With a rank, any strictly higher weight is enough, because ranks do not shift when a job moves the way counts do. Lanes without a rank keep the two-fewer rule unchanged.

I'll also skip the caller's own turn when picking a victim, so a call never evicts its own network. The sign-in lane in storeLanes has to pass the rank, and WorkLane needs the new field. Tests should check these cases: a lower rank evicts the back job of the highest-ranked turn; an equal rank is refused; the own turn is never picked; lanes without a rank behave exactly as before.